The listing export benchmarks still start a full GUI application with the offscreen platform, and they repeat the code that frees and opens the program's card file. The document export no longer depends on Qt's widget or text-document machinery, so the benchmark should run as a plain core application. Opening a generated card file of a given size should be shared by all benchmarks.

Right now `modell()` in this benchmark frees `cDBPW`, calls `DBOpen` on `BenchKartei::erzeugt(Anzahl)` and stops with `qFatal` on failure. That is why it includes `clsDatenbank.h`. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. Both were needed while the document export built a `QTextDocument` with `QTextCursor` and `QTextTable`. The export now writes OpenDocument XML with `QXmlStreamWriter` into a zip package, so nothing here needs a GUI. A `QCoreApplication` is enough and no platform plugin has to be forced.

I am putting the open-the-card-file step into `BenchKartei` as `öffnen(Anzahl)`, next to `erzeugt`. Then every benchmark opens the program's card file the same way, and the database header moves to that helper. `modell()` keeps its caching on `geladen != Anzahl`, so switching between 1000 and 60000 cards still reopens the file. I should still check that no other benchmark or linked code pulls in a widget class, or the core application would fail at run time. The export's behaviour is now covered by the new test that reads the package back. This benchmark only needs to keep running `Export_Dokument` and `Export_Textdatei` without a GUI.